In the flat memory model, PUSH reg, POP reg, CALL rel and near RET always take the general stack path. The segmented sets already have a quick path for a RAM stack page. These are among the commonest instructions, so flat-model code pays for a slow path it rarely needs. The flat sets should get a comparable quick path when the stack slot lies in committed memory. Faults must stay exact: at the edges of committed memory and across the 4 GB end, the instruction raises #PF with CR2 at the first missing byte and leaves ESP and EIP unchanged.

Right now register_by_register sends 50h+r and 58h+r to push_register_general and pop_register_general when S::flat is set. register_control_near likewise sends E8h and C3h to call_rel_handler and ret_handler. Only the segmented sets get the quick handlers, and stack_push_quick and stack_pop_quick static_assert that S is not flat. I give those two helpers a flat branch. It checks the slot with flat_in_place for the operand size. If the check passes, it stores or loads through flat_window and updates ESP. If it fails, it changes nothing and returns false, so the handler falls back to its general form, which raises the fault.

With that in place, I can drop the S::flat split in both registration functions and use push_register_handler, pop_register_handler, call_rel_quick_handler and ret_quick_handler everywhere. I prefer this to writing separate flat handlers, because the handlers already do the fallback. I still need to confirm that flat_in_place rejects a slot that straddles an uncommitted page or wraps past 4 GB, for example ESP 2 on a push or FFFFFFFEh on a pop. The comments on the handlers and helpers need updating. A test should cover a push into the page below, a pop running into the page above, call and ret at those boundaries, and both wrap cases. It should check CR2, ESP and EIP, and check that slots just inside committed memory succeed.